The key-loading code mixes naming styles. Most helpers and their parameters use capitalised or camelCase names (for example PpuKeyFilePlaces with settingName, or LoadContentKeyFrom with systemFolder), while the rest of the project is moving to lower-case words joined by underscores. This makes the code harder to read and search, and callers in the build command and the tests have to follow whichever style each function happens to use. The wanted outcome is that these helpers and their parameters follow the project's lower-case style, with callers, declarations and comments matching, and with no change in behaviour.

Today the key code defines its helpers in the older style. ReadSmallFile has one definition for Windows and one for other systems. PpuSystemKeyFolder and PpuUserKeyFolder return the two folders. PpuKeyFilePlaces takes settingName, fileName and systemFolder and builds the ordered list of files to try. ReadContentKeyAt sits in an anonymous namespace and reads one candidate. LoadContentKeyFrom, LoadContentKey, LoadTrustAnchorFrom and LoadPpuKeysFrom walk those places. The logic works. The only need is that the names no longer match the convention the project is adopting.

I will rename these helpers and their parameters to the lower-case underscore form: read_small_file, ppu_system_key_folder, ppu_user_key_folder, ppu_key_file_places, read_content_key_at, load_content_key, load_content_key_from, load_trust_anchor_from and load_ppu_keys_from. The parameters become setting_name, file_name and system_folder. I could also reshape the functions or merge the test-only "From" variants into the plain ones, but that would mix a behaviour question into a rename. Keeping it to names means the existing tests can show that nothing moved. For the same reason I am leaving ReadContentKeyFile, DecodeContentKey, LoadTrustAnchor, LoadPpuKeys, PpuKeyResultText and IsRsaPublicKeyPem as they are for now. Fields such as keys->contentKey and keys->trustAnchorPem also keep their names. Whether those follow later is a separate call, and it probably depends on how widely they are used.

Some points need care. read_small_file has two definitions behind the _WIN32 switch, and both must be renamed together, or one platform stops building and I would not notice on the other. The ContentKeyNotSet message in PpuKeyResultText builds its list of places by calling the places function with the system folder, so that call has to follow the rename. The text itself does not change. In load_trust_anchor_from, the range-for over the places gets longer, so I will rewrap it to stay within the line width. The order of places, the "named setting is used alone" rule, and the rule that a missing named file counts as unreadable all stay exactly as they are.

Other files need to change with this one. The header declarations have to match the new names. Its comments refer to `fileName`, `systemFolder`, PpuKeyFilePlaces and PpuSystemKeyFolder by name, so they should now read `file_name`, `system_folder`, ppu_key_file_places and ppu_system_key_folder. The build command calls LoadContentKey when no --content-key-file is given, so it becomes load_content_key, next to its ReadWholeFile calls, which become read_whole_file. The KeyPlaces tests call the folder functions and the "From" loaders directly, so they need updating too. Any other callers in the project still need a search before I finish, since a missed one will only show up as a link or compile error.

For testing, I am adding no new behaviour, so the existing KeyPlaces cases under the new names are the right check. They cover the content key coming from the first place that holds one, the user folder falling back to HOME/.config, the not-set message naming both places with the user's listed first, the fixed system folder path, the refusal of a content key whose mode lets others read or write it, and the trust anchor order where the build allows overrides.

If those all pass unchanged on both platforms, the rename has kept the behaviour intact. A clean build on Windows matters as much as on Linux, because of the second read_small_file definition.